Each structured-report window test suite (PSR, BSR, CASR, LSR and probably others) carries its own copy of the same plumbing. That covers the fixture setup and teardown, the open and close helpers, and the sequence that scripts the save panel, waits for the PDF, optionally keeps a copy and extracts the text with pdftotext. The copies drift and every fix must be made several times. The suites should share one version of this, so each test reads as what it checks.

In the PSR PDF report test, the work is all inline. It scripts a save-panel answer through n2::ScriptedUserInteraction and a ScopedUserInteraction. It spies on PSRReport::outputWritten, calls createPDFReport and waits up to 60000 ms. If PSR_TEST_REPORT_COPY is set, it copies the file. Then it runs pdftotext -layout through QProcess with a 20000 ms wait to get the text. The BSR test repeats this with BSR names, and the CASR and LSR fixtures each repeat the same SetUp, TearDown, openViewer, open and closeWindow code. The shared helpers are taking shape in host/testing/ReportWindowTest.h, a fixture template over the base WindowTest, the controller and the StudySpec.

Here I replace the inline block with two calls. writePDFReport takes the report object, the path and the name of the environment variable. hosttesting::pdfText fills a QString from the file. Both return bool, so ASSERT_TRUE still stops the test early if the report is never written or pdftotext fails. This file then no longer needs QProcess, so I drop that include. writePDFReport has to take the report generically, because PSRReport and BSRReport each declare their own outputWritten. The existing content checks, for "Doe Jane" and the PI-RADS categories, stay unchanged and pin down that the helpers give the same text as before. I still need to check where writePDFReport lives for this fixture.